When a damaged catalog gives a column position that no record can actually have, the recovery still reads the column at that position. Examples are an offset inside the record header, or one that overlaps another column. This yields garbage values. Such positions should be treated as lost: worked out from the records where possible (2005-2016), read as NULL otherwise, and reported in the row-loss line.

Today ValidateObjects marks unusable objects, fills owners and type names, and decides needsPositions while walking the columns: a usable column with offset 0 and hid 0 on a version that computes positions. It never questions a position the catalog does give, so a corrupt offset is trusted. The same goes for a variable index past every record's column count. I want to check each table's positions right after the usability test and clear the impossible ones to offset 0 / hid 0. Then they fall into the existing WorkOutPositions path instead of needing a separate repair. That forces needsPositions to be computed after the check, not during the type-name loop. A partition with its own layout gets its failing positions set to zero there, so it reads NULL in that partition.

Some cases can only be judged from the records' null bitmaps, for example a variable index no offset array reaches while a bitmap says a value exists. So I read record shapes through recordShapes only when the bitmaps must decide. If the task is stopped midway, I discard the shapes so a partial read decides nothing. The header comments for recordShapes and ValidateObjects need to say this. Tests should pin down three things: a header-offset column becomes worked out or NULL and is listed in impossiblePositions, overlaps name the other column's cid, and a cancelled shape read drops nothing that only the bitmaps could justify.